The command-line tool can extract, show a tree and manage the cache, but it cannot keep watching the source folder and handle new packages as they arrive. Users want a watch subcommand, so the tool can run unattended instead of being rerun by hand.

Today run_cli sets up the subcommands. For each one it builds an options struct and calls an add_*_command function, for example tree_options with add_tree_command and cache_options with add_cache_command. After parsing, it checks which subcommand was parsed and sends it to the matching run_* function with out and err. A catch-all for std::exception sits around that dispatch. There is no watch mode, so a user who wants new packages picked up has to call the tool again and again.

I want the new command to follow the same pattern. A WatchOptions struct and add_watch_command/run_watch will live in their own cli/Watch.h, and run_cli only gets one more registration and one more parsed() branch. That keeps the dispatcher thin and puts the exception handling in one place. The block in run_cli that flags a stray word as an unknown subcommand probably needs checking so it also knows "watch". Tests should pin down two things: "watch" dispatches to run_watch, and its exit code and output pass through unchanged.